Several rental screens, among them the renewal screen 车辆续租, the reservation cancellation, the contract footer settings and the rental edit screen, each carry their own copy of the "prepare once when first shown" logic, and their own copy of the right-aligned button row code. I want this duplication gone so the screens behave alike and new screens don't copy it again. Tests must still be able to call FormShow directly.

Right now Tfrmcarrelet derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls FormShow if a private shown_ flag is still false. FormShow sets shown_ and then fills the contract list, clears the box and resets loaded_. The same shown_/showEvent/FormShow trio is repeated in Tfrmbleasecancel, Tfrmcontract and Tfrmedit_lc. The renewal screen's constructor also builds its 续租/凭证/退出 buttons by hand: a stretch followed by makeButton calls.

I'll put a small base class in screenparts, deriving from QDialog. It keeps the public FormShow slot and the guard, so tests can still call FormShow, and it declares a pure virtual protected formShow for each screen's own preparation. Tfrmcarrelet then drops its flag, its showEvent and its FormShow slot, and overrides formShow instead. The QShowEvent include goes, and the header pulls in screenparts rather than QDialog. A shared addButtonRow helper returns the buttons in caption order, so the indices map to renew, voucher and exit.

A test should check two things. After FormShow is called directly, a later show must not prepare the screen again. With no FormShow call beforehand, the first show must prepare it.